When a lookup in the hash table misses, it sometimes gives up early because of the per-prefix recent cache. In that case the table never records where the key would be stored, which the following add relies on. Every miss should go through the slots and leave that position behind, and hits should still refresh the cache.

Right now Find first checks Recent[Key >> 8]. If the cached entry matches, it returns its low 12 bits. If the cached entry is empty, it returns -1 at once, on the belief that nothing was added with this prefix. Only a full probe sets MissKey and MissSlot, the slot where Add would put the key as long as it stays empty. So that early return leaves the miss state unset, or left over from an earlier key. The belief itself probably only holds if every path that fills a slot also fills Recent. I still need to check Add and the clear path to see whether that is true. Dropping the shortcut makes every cache miss probe, which costs one slot read in the common case and keeps the miss state consistent.

I'm also reshaping the probe as a while loop. It steps until the entry matches or is empty, and the code after it deals with each outcome once. A hit updates Recent and returns the index. An empty slot records MissKey and MissSlot and returns -1. A test should add keys that share a prefix, then look up a new key whose Recent entry is empty. It should check that Add stores the key at the recorded slot and that a later Find returns the right index.